Looking at table contents in the shell is slow today. It takes building a RecordSet, calling GetDBRecordSet and reading each item by hand, and there is no way to list a file's tables or their columns. The shell should offer a short line that prints a table's rows, optionally limited to some columns and a condition. It should also offer a line that lists the tables with their columns.

ShellCommand::FromLine recognises new, print, expect, quit, help and method calls, and anything else becomes a Call. So "select People" is looked up as a method and fails. I'm adding a Select kind that takes one to four words after the keyword: TABLE, COLUMNS, CONDITIONCOL and CONDITIONVAL, in the order GetDBRecordSet wants them. I'm not parsing SQL, because the session will map these words straight onto a query. People will type "select name from People", though, so a third word of "from" or "FROM" gets a hint that shows the real form. A $NAME word makes no sense as a text argument, so references are rejected. The usage message points to "help select".

"tables" takes no arguments, and the session turns it into a fixed sqlite_master query. I have to extend Kind with Select and Tables, document both in the header and in the help line forms, and handle them in Run. Tests should pin the accepted word counts (one to four after select, none after tables), the "from" hint, and rejection of references.